Several sensor classes carry the same code copied out by hand. The family model and the S03 sensor each define their own pointer-output helper and the same nine getters for shutter-line, global-gain and colour-gain limits, all read from the parameter block. Inside the family model, channel gain and channel offset repeat the same checks, and so do the two mirror flags. The S26 shutter-line and global-gain setters are near copies of each other. Remove this duplication without changing any behaviour, so that a fix to one copy cannot miss the others.

Both the family model's source and the S03 source define an `Out` helper in an anonymous namespace. It writes through the pointer and returns 1, or returns 0 for a null pointer. Both classes then override `GetShutterLinesMin/Max/Default`, `GetGlobalGainMin/Max/Default` and `GetColorGainMin/Max/Default` with identical one-liners. These read `params_.shutterLines`, `params_.globalGain` and `params_.redGain`, with colour limits always taken from the red group. Nothing separates the two sets of bodies except the class name.

I want one place for each piece. `Out` becomes a protected static on the shared sensor base, which is probably `CSensorBase` and is the class that already has `WindowFromBlock`. Every sensor reaches it there, and neither source keeps its own copy. A free function in a shared header would also work, but every user is a sensor subclass, so a protected member keeps it out of the public namespace. For the nine limit getters I put a class between the base and these two sensors, and both derive from it instead of `CSensorBase`. I would rather not push the getters into the base itself, because other sensors may report limits differently. That still needs a look before anything moves. The new class has to return exactly the same fields, including red for the colour limits, or callers will see different numbers.

In the family model, `SetChannelGain` and `SetChannelOffset` each check `kFeatureChannelGains`, a channel from 1 to 4, and a value from 0 to `kChannelValueMax` inclusive. Each then stores under `lock_`. The getters and the Min/Max/Default accessors repeat the feature and channel check in front of `GetStored` or `Out`. I plan one private setter and one private getter that take the four-element array by reference. Taking the array by reference lets `channelGain_` and `channelOffset_` stay as they are. I also plan a limit helper that takes the value to report. The defaults stay as they are: gain default `kChannelGainDefault` and offset default 0. The mirror pair folds the same way. One setter takes the feature bit and the `MirrorSetting` and stores `on != 0 ? 1 : 0` under the lock. One reader returns `current` under the lock. Today the mirror getters do no feature check, and the merged reader keeps it that way.

The S26's `SetShutterLines` and `SetGlobalGain` differ only in the command letter, 'i' or 'g', and the group they cap and store. A private helper formats "%c -v %d\n", which produces the same text as before. It rejects negative values, caps at the group's `maximum`, sends the line, then updates `current` under the lock. The order stays the same: send first, then store. The other edits follow from these. The headers drop the nine overrides and switch their base and include. The family model's constructor and the S03's constructor initialise the new base. The private helpers are declared in their headers.

Tests should pin down the unchanged behaviour. For both sensors, each limit getter should return the parameter-block value and return 0 on a null pointer. Channels 0 and 5 should be rejected, and so should a value of -1 or `kChannelValueMax + 1`. Channel 1 and channel 4, with values 0 and `kChannelValueMax`, should be accepted, and the stored values should read back through the getters. On a model without the feature, every channel call should return 0. A mirror set without its feature bit should return 0. A non-zero value such as 5 should read back as 1. For the S26, the test should check the exact command strings for both setters and confirm that an oversized value is capped at the group maximum when sent and when stored.